Instants in the 22nd century print with a three-digit year. For example, 17 June 2105 prints as "17jun105" and 31 Dec 2199 prints as "31dec199". That text does not read back as the same date, so an expiry or a market clock shown for those years cannot be typed back in. Years 2000–2099 should keep their two-digit form. From 2100 on, the printed form should carry the full four-digit year, so that every printed instant reads back unchanged.

Today the printer subtracts 2000 from the year and formats the result with at least two digits. That works up to 2099. After that it produces "105" or "199", which is ambiguous and does not round-trip through the readers. I am keeping the existing two-digit form below 2100 so that every current output and fixture stays the same. From 2100 I print the whole year, giving "01jan2100" and "31dec2199". A four-digit year at or after 2100 cannot be mistaken for a two-digit one, so the reader should be able to tell the two forms apart by length. Forcing four digits everywhere would break every existing printed string. Using three digits beyond 2099, as now, is the actual bug.

In the time tests I replace the two 22nd-century expectations with four-digit ones. I also pin the boundary on both sides: 31dec99 at 23:59 and 01jan2100 at 00:00. The whole-range sweep builds its expected text with snprintf, so the year argument becomes year − 2000 below 2100 and the full year otherwise. The same "%02d" still works because four digits simply exceed the width. On the reading side I still need to check that expiries and `set date`/`set time` accept a four-digit year. That includes leap days such as 29feb2104 and a date with a bare expiry defaulting to 23:59. A test should print each sample instant and read it back both as an instrument and as the market clock.